Preparing a large PDF for protection holds the file's whole plaintext in memory at the same time as the encrypted blob, so peak memory is about twice the file size. For files near the size limit this is wasteful and can push the machine into swap. A mapped local file that is truncated while it is being prepared can also crash the process instead of failing with an error. Regular files should be encrypted with memory use close to the blob alone, and a file that shrinks midway should be refused as unreadable. Results must stay the same.

Today `prepare` calls `readFile`, which produces a whole `FileContent`. For a regular file on a local file system that is an `mmap` with `MAP_POPULATE`, which faults every page in up front. Otherwise it is a `PageBuffer` filled by `readAll`. `prepare` then checks the signature window and hands the full view to `seal`. `seal` allocates a second `PageBuffer` of tag length plus file length and encrypts into it. So the plaintext sits whole in the process next to the ciphertext. If the mapped file shrinks after mapping, touching a page past the new end probably raises SIGBUS. The up-front populate narrows that window but does not close it.

For a regular file, `fstat` already gives the length, so the blob can be allocated first and the plaintext fed through the cipher piece by piece. That needs an incremental AES-GCM interface: an `Encryptor` with `update` and `finish`, with `encrypt` rebuilt on top of it so the one-shot path and the piecewise path produce the same bytes. I put the piece loop in one template, `sealFile`. It takes a source callback that either returns a pointer to the bytes where they already lie (the mapping) or writes them into their final place in the blob and returns that. On the read path, each piece is read straight into its slot and encrypted in place, which `update` permits. The plaintext then only ever exists one piece at a time and no extra buffer is needed. On the mapped path, I drop `MAP_POPULATE`. Each piece is faulted in with `MADV_POPULATE_READ` so that a short file fails there as unreadable. Pages already encrypted are released with `MADV_DONTNEED`. Since the mapping is private and read-only, that only drops cached copies. `madvise` needs a page-aligned start, so I round the offset down to `pageSize`. An `EINVAL` from the populate call is tolerated, probably a kernel that lacks that advice. Pieces end on multiples of their size so that later pieces start on page boundaries. Mapped pieces are larger than read pieces, because faulting in and releasing each one has its own cost, while a read piece should stay cache-warm until it is encrypted.

The first piece is exactly the signature window. The check runs on it before `drawKey` and `drawIv`, so a non-PDF costs no random bytes, as before. Key and IV drawing and the `Sealed` construction move into small helpers so that `seal` and `sealFile` share them.

Pipes and devices cannot be streamed this way: their length is known only at their end, so the blob cannot be sized up front. They stay on the old route. I read at most one byte past `largestFileSize`, refuse as too large past the limit, check the signature, then call `seal`.

Edge cases to consider:
- An empty regular file skips mapping and reaches `sealFile` with a zero window, so it fails the signature check as not a PDF, as it did before.
- A file that grows after `fstat` is read only up to its original length.
- A file that shrinks makes `readExactly` or the populate call refuse it as unreadable.

Separately, `PageBuffer` should round the tail past the last whole huge page to small pages, so a blob just over a huge page does not cost a whole extra one.

Tests should pin down several things. `/dev/zero` must be refused as too large. Files whose sizes straddle the window and the piece boundaries must decrypt back to the original on both the mapped and the read path. The random source must not be called for a non-PDF. A file truncated mid-prepare must give an unreadable error rather than a crash.